Undo and redo should work in whole user actions. Today one action, such as measuring a rectangle, finishing a polygon, calibrating the scale, moving or dragging a point, deleting, pasting or editing a label, is spread over several mouse events and list changes, and nothing marks where that action ends. Each finished action should become exactly one undo step with a readable German name, for example "Rechteck messen" or "Verschieben". A plain click that only selects should add no step. Cancelling a half-drawn element should leave nothing behind in the list.

Today the Interaction code changes `doc_.elemente` and `doc_.scale` in many places but never says when a user action is complete. A rectangle or ellipse ends in `continuationClick` after `Bezeichnungeingeben`. Dimension and inclined lines end there too, on their closing click. Polylines and polygons end in `rightClick`. The scale tool sets `mas1`/`mas2` and calls `host_.numerisch()`. Text ends in `textClick`. Moves and point drags end in `PaintBox1MouseUp`. Delete, paste and label editing have their own handlers. If undo snapshotted at each of these list changes, one rectangle could take several steps.

I plan to close a step on `doc_.history` at each of these completion points, right after the label prompt and before `pointerOption()`. I also want to name the step by tool, using one switch that maps each tool to its German text. That keeps the undo menu meaningful and puts all the names in one place. The scale tool is a case to note: drawing the new reference line, dropping the earlier one and setting the scale all happen in one flow, so they close as a single step.

`rightClick` has two meanings. If a line was in progress, it finishes the element. If not, it only lets the user edit the label. So I read `inlinie` before clearing it and name the step from that: the tool's creation text, or "Bezeichnung bearbeiten".

Mouse release needs the most care. A move does not touch the stored element until release, when `moveShift` applies it. A drag changes the points while the mouse moves. Committing on every mouse move would flood the history, so I close one step on release: "Verschieben" for a move and "Punkt verschieben" for a drag. A plain click leaves the label empty. The intent is that it adds no step, so I still need to check that the history treats an empty label, or an unchanged document, as nothing to record. I skip the commit while `inlinie` is set, because a release in the middle of drawing a line is not the end of anything.

`endMoveAndDrag` runs before delete and probably in other places. It throws away a move preview, which is fine because nothing was stored. A drag has already changed the points, though, so ending one there must still record it. I also want a `cancelAction` that ends move and drag, clears `inhand` and, if a line is in progress, removes the last list element when `lastnr` is positive and the list is not empty. That way undo can be called mid-drawing without leaving a partial element behind. The header needs the new declaration, and callers such as the undo command probably need to call it first. The project saving and loading code now also carries extension bytes after the settings tail. That is probably where history-related or other chunk data goes, and I should check it round-trips.

Tests should check the following. Finishing a rectangle, ellipse, polygon (by right-click), text or scale gives exactly one step with the expected name. A move or drag over many mouse moves gives one step, and a plain click gives none. A right-click with no line in progress is recorded as "Bezeichnung bearbeiten". Delete, paste and label editing each add one named step. Ending a drag through `endMoveAndDrag` keeps it as a step, while ending a move does not. Cancelling mid-line removes the partial element.